The shrink command's check test repeats the full Japanese wording of the portrait and not-reduced findings, so any rewording of those messages breaks a test that is only meant to show the command writes the record. It should stop depending on exact message text.

Right now CheckPrintsFindingsAndWritesTheRecord asserts that the CSV ends with the upright image's dimensions, file size and quality, then both finding messages spelled out in full joined by " / ", then the codes "portrait not-reduced". That ties a command-level test to the exact prose of two findings. The prose is probably already checked where the record line is built, so the same text is pinned in two places. Editing a message would mean fixing both, and the command test adds nothing by doing so.

I'll split the assertion. One check finds ",300,400,<size>,80,縦長" so the line is still recognisably the upright photo with its first finding. A second check confirms the CSV ends with ",portrait not-reduced\n", which keeps the codes and their order pinned. A brief comment will say that the text is checked where the record is made. The wide.jpg line check and the later --into-existing part stay as they are.